When a history entry has no usable date, it reads "(sin fecha)" even when the interface runs in English, German or French. That text should show in the interface language wherever it is displayed. The stored history must keep the Spanish source text, so saved data stays the same whatever language wrote it.

FormatFechaHoraMs returns a bare QStringLiteral("(sin fecha)") in three cases. The first is a value of zero or less. The second is a value below C_MS_THRESHOLD that is also below C_SECS_2000. The third is a QDateTime that comes out invalid. Because the literal is unmarked, the catalogue probably never picks it up. The places that pass history text through TranslateTR then have nothing to match, so the Spanish shows through. I won't translate inside the formatter. Its result is written into the history JSON, and the stored text should be the Spanish source text like the other messages, translated only where shown. The one-entry cache is also keyed only on the millisecond value and TZ, not on language, so translated text held there could be reused after a language switch. None of the "(sin fecha)" paths fill that cache, since they all return before it is filled.

So I'll put the text in one small helper in an anonymous namespace. It wraps the literal in OV_TR, which is probably just a marker for extraction, and the three returns use the helper. The en/de/fr catalogues probably need entries for it, and that still needs a look. A test should set a test language with TScopedTestLanguage and check two things: FormatFechaHoraMs(0) still returns "(sin fecha)", and TranslateTR of that result gives the catalogue's translation. A second case should use a seconds value before 2000.